The sweep's results report a median per configuration but give no sense of how uncertain that median is. Each row should also carry a confidence interval around the median and the confidence level it holds at, so readers can judge whether differences between configurations are real.

Today each row of the sweep output has a median and, when the timing is resolvable, a gb_per_s rate, with below_resolution flagging the case where N = 9 runs in under 100 ns. Nothing says how far the median could move between runs. I want a distribution-free interval on the median, built from order statistics of the per-run timings. That kind of interval has a known coverage for any run count. A bootstrap or a normal approximation would be shaky with only a handful of runs. With few runs the achievable level is coarse, so each row needs to record the level it actually reached, not a fixed nominal one.

The interval and level columns have to be emitted in the CSV rows, and probably in results.json too; that still needs a look. For the tiny sweep with two runs, the interval is just the range of the two timings, and its level is 0.5. The test should check that median_low is at most the median, median_high is at least it, and median_confidence reads exactly "0.5".